Each plant's window settings (caption, closed and open heights, the caption of the I/O check) live in the UI-building code rather than with the plant that owns them. Plant 05 (CicloQ, two cylinders) should declare its own window settings next to its definition, as the other cylinder plants do, so the catalog can find them per plant. The I/O coil rows of its definition should also follow the shared styling used for cylinder plants.

Right now the window parameters for plant 05 are set by hand inside plant05Ui in the view code. That function fills a ProcessoParams with the caption " 05-Ciclo Elettropneumatico con due cilindri.", heights 4575 and 6645, and "Assegnazione I/O". The catalog is moving to rows that carry a per-plant window function alongside the factory, and the view side is being reduced to makePlant05View, which builds only the CylinderView. So those settings need a new home. In CicloQ's definition file I add plant05Window, built through cylinderWindow with the same caption, heights and I/O caption. Plant 04 passes the same trailing arguments 1, 5, true, so I use those here too. I also wrap the I/O table (width 3200) in coilRowsStyled, the same way the sibling plants do.

Plant 07 and plant 15 still override statiLOffsetTwips, but plant 05 never did, so it needs no override. A test should check that plant05Window returns the old caption, both heights and the I/O caption unchanged. It should also check that catalog row 5 points at this function.